The fast-path test file is hard to read. In the refused-events test, the refusal point is set up across several lines before a separate setup object is handed in, which hides what the test is doing. The helper that picks only the on_verified callback sits after that test, separated by stray blank lines, far from the tests that introduce the idea. I want the file tidied so the refusal test reads in one line, and the helper sits with the other small helpers before the tests that need it. Test behaviour must not change.

Right now only_verified, which clears on_unverified and installs an on_verified callback that always returns true, is defined after RefusedEventsStopAtTheSameByte, with a couple of empty lines above it. In RefusedEventsStopAtTheSameByte, a klpx_test::ReadSetup is default-built, its refuse_at field is set to k, and the object is passed to fast_paths_agree_on. That works, but the reader has to look at three lines to see that the only thing set is the refusal index.

I'll move only_verified up so it sits just after PlainNumbersUnderEveryType and before the statements test, keeping its comment about the differential read putting its own logging callback in place of on_verified. Because it is a plain free function and only the tests after it call it, moving it earlier cannot break lookup. I'll also remove the extra blank lines where it used to be. For the refusal test I'll build the setup inline as ReadSetup{k, nullptr}. That relies on the field order of ReadSetup: refuse_at must be first and the second field must accept nullptr. That struct lives in the shared test support code, so I still need to check its declaration to confirm the aggregate order before I count on it. A designated initializer would read more plainly, but it depends on the language standard the tests compile under, so I'll stick with positional init if the order fits.

I'll also tighten the comment on the refusal test: both callbacks are counted, so each event in the document gets refused once as k goes up. No test logic changes. The same doc, k range and continue_on_error loop stay as they are, so a passing build with identical results is the check.